The shared test harness runs the server-backed suites against PostgreSQL, natively and through ODBC, but has no way to run them against MySQL or MariaDB. We now want those suites to run there too: natively from a connection string in CUSERVER_TEST_MYSQL, and through an ODBC data source named in CUSERVER_TEST_MYSQL_ODBC, with its login in the matching _USER and _PASSWORD variables. Each test should still get a private database that is removed afterwards. Both backends should be listed when their variable is set, and demanded when CUSERVER_REQUIRE_SERVERS is 1.

Right now ServerSettings knows two backend names, "postgresql" and "odbc", and throws for anything else. AvailableBackends lists only those two. IsolatedDatabase makes a schema with CREATE SCHEMA, and every session it opens points at that schema with SET search_path. Teardown reopens a session, runs SET client_min_messages and then DROP SCHEMA ... CASCADE. All of that is PostgreSQL. MySQL has no search_path, and a MySQL schema is simply a database, so a session has to be opened on it or switched to it.

For the native backend I build a Backend::Mysql setting from CUSERVER_TEST_MYSQL, which uses the same key=value form that LibpqKeyword already reads. I take user and password out of the string into userId and password. That lets a test such as the password login test change them without a stale copy in the string getting in the way. To rewrite the string I need a helper that keeps every word except dbname=, db= and, on request, user= and password=, and then appends a dbname= for the database I want. It splits on single spaces and skips empty words, so doubled spaces are harmless. Values holding spaces or quotes would break it, which I accept for a test environment variable. The fleet fixture elsewhere needs the same rewrite, so the helper goes outside the anonymous namespace, in the test namespace.

After CREATE SCHEMA, which on MySQL makes a database, I point the native data source at the new database. Open then lands in it directly. ODBC is different. The data source fixes the shared database, so for the "odbc_mysql" backend Open issues USE on the schema. I branch on db.Dialect() rather than on the backend, so one branch serves both the native and the ODBC MySQL sessions. Open also raises max_recursive_iterations to 1000000, because tests generate thousands of rows with recursive queries and MariaDB stops those at 1000. That variable is probably MariaDB-specific, so if a plain MySQL server rejects it, this needs another look.

Teardown for MySQL becomes DROP DATABASE on the schema, followed by an early return so the PostgreSQL-only statements never run. For the native backend the reopened session is connected to the very database it drops. I expect MySQL to allow that, but it is worth confirming. Through ODBC the session sits in the shared database and drops the test one by name. The existing catch block still swallows failures there.

Adding both names to AvailableBackends puts them into every parameterized suite. Shared tests then have to cope with MySQL: VARCHAR needs a length, users replace roles, and the dialect must be detected behind ODBC. Those fixes live in the session tests and the dialect code. The fleet fixture needs its own MySQL branch, including a private odbc.ini section so that separately opened sessions reach the test database.

Tests should pin down the helper. It should replace an existing dbname= or db=, drop user= and password= only when asked, and ignore extra spaces. With both servers configured, each suite should run on "mysql" and "odbc_mysql" and leave no cuserver_test_ databases behind. The dialect test should report Mysql for both names. Finally, setting CUSERVER_REQUIRE_SERVERS to 1 without the MySQL variables should fail loudly with the "is not set" errors rather than skipping.